The national build has to work from downloaded zip archives of survey data (files such as SU_Building.shp), so those archives must be unpacked into the build's scratch area. An archive should be unpacked only if every entry stays inside its target folder and is a plain file or directory. If any entry climbs out with "..", has an absolute path, or is a symbolic link or special file, the whole archive should be refused. Nothing should be left behind, and the reason should name the archive. A corrupt or missing archive should also give a clear reason instead of a half-finished tree.

The national test file already covers the split, tiles, tile work, build and manifest pieces, but nothing yet turns a downloaded zip into files the build can read. I am adding an unpack step under national, with its own header. It takes the archive path, a destination, the shell and the host, and returns a string. An empty string means success. Otherwise the string is a reason meant for the user. This fits how the surrounding code passes a PosixShell and a host into buildNational, and it lets the caller decide whether one refused download stops the run.

The risk comes from trusting entry names. An unzip tool will happily follow "../../SU_Building.shp" or "/tmp/SU_Building.shp", or write a symlink that points at /etc/passwd. Checks made after extraction come too late, because the files have already landed. So I plan to list the archive first and inspect every name and file type. If anything is wrong, I refuse the whole archive before anything is written. Extracting and then sweeping up is the obvious alternative, but it can still write outside the folder, so I reject it.

For the refusal text I want fixed phrases: "holds an entry outside its folder" for entries that climb out or are absolute, and "holds a link or a special file" for links. Each message must also include the archive's name, so a user with several downloads knows which one to fetch again. Two failures happen before any check is possible. A missing archive should say "no such archive". A file that is not a zip should say it "cannot be listed". On success the tree goes under a "files" folder inside the destination, keeping subfolders such as data/doc. On refusal the destination must not exist at all, so a later run never mistakes a partial tree for a good one.

Unpacking big archives takes time, so the host's progress line should show it. In build, I set the host's file to the output gmapsupp.img, because that progress line names what is being made. Every observer stage calls host.endProgress before console.stage, and endProgress runs once more after buildNational returns. That way a stale progress line never overlaps the console output. How the unpack step itself drives progress through the host probably still needs a look once it is written.

The test needs archives that standard tools will not easily produce, such as entries named with "..", absolute names, and symlink entries. Python's zipfile can write all of these. A small writeZip helper generates a script: a content starting with "link:" becomes a ZipInfo with create_system 3 and symlink mode bits, and everything else goes through writestr. The helper runs the script with python3 and asserts that it succeeds. This does make python3 a test dependency. The names are quoted naively, which is fine for the fixed cases here.

The table-driven test pins down several things. A plain archive unpacks, the shapefile bytes read back under scratch/z/files/data, and the nested readme exists. The climbing, absolute and link cases each return their refusal phrase plus "d.zip", and scratch/z is absent afterwards. In every case no SU_Building.shp appears beside the temp dir or at /tmp/SU_Building.shp. The test uses a FakeHost with the real PosixShell, so the listing and extraction really run. Separate checks cover a bad zip and a missing one.